Several functions wrap their bodies in an error-catching lambda (`guard`, `catch_alloc_failure`), but those bodies are not indented as the lambda's contents. They read like the enclosing function's statements, so it is easy to misjudge what is actually covered. This matters in `Hdf5Backend::finish_format_upgrade`: only the attribute write is protected. The flush and the in-memory bookkeeping run unprotected, so an exception there escapes as an exception instead of coming back as an error `Status`. Callers should get a `Status` from the whole upgrade step, and the wrapped bodies should be formatted consistently.

`Hdf5Backend::create`, `open`, `stamp_generation` and `locate` each return `guard([&]() -> ... { ... })`, but their bodies sit at the same indentation as the `return guard(` line. The same holds for `WriteBuffer::append` and `write_all_except`, which use `catch_alloc_failure`. The code is correct, but a reader scanning indentation cannot tell where the protected region starts and ends. I think that layout is how a partial wrap in `finish_format_upgrade` went unnoticed.

`finish_format_upgrade` takes the lock through `VELLUMAR_HDF5_LOCKED` and returns early if `pending_upgrade` is false. It returns `read_only_store()` if the store is read-only. After that, only `replace_str_attr` on `kAttrFormatVersion` runs inside `guard`. `H5Fflush` and the assignment `inner_->stored_format_version = std::string(DATA_FORMAT_VERSION)` run outside it. `guard` probably turns exceptions such as allocation failures into a `TimeSeriesError` result. If so, a `bad_alloc` while building that string escapes the function even though its signature promises a `Status`. That would happen after the attribute was already written and flushed, with `pending_upgrade` still true.

My fix is to keep the lock and the two early returns outside, since they cannot throw in a way that needs mapping. Everything from the attribute write to `pending_upgrade = false` moves into one `guard` lambda that returns `Status`. I build the version string once as a local `current` and use it for both the attribute and `stored_format_version`, instead of constructing it twice.

I considered a narrower option: wrapping only the string assignment in a second `guard` call. That would scatter small guarded islands through the function and repeat the pattern that caused this. One lambda around the whole fallible tail matches how `create` and `stamp_generation` are written, where the entire body is guarded. The flush failure still goes through `map_h5`, and a failed attribute write still propagates through `VELLUMAR_RETURN_IF_ERROR`. The only new behaviour is that exceptions in the tail become a returned error. The state updates stay last, so any failure leaves `pending_upgrade` true and a later call can retry.

For the other functions I only re-indent the lambda bodies one level. In the other file I re-wrap the long `TimeSeriesError::integrity` message in `check_stored_extent` to fit the line limit. Neither changes behaviour. In `open`, the nested scopes that release `H5Lock` before taking `mu_` keep their structure, along with the comment about lock order. I should check whether the project's formatter configuration expects this indentation, so that it does not undo the change later.

A test should open a store with an older format version read-write and call `finish_format_upgrade`. It should check that the call succeeds, that the stored format version afterwards equals `DATA_FORMAT_VERSION`, and that a second call is a no-op returning success. Opening the same older file read-only should never set `pending_upgrade`, so the call returns success without writing anything. If the suite can inject allocation failures, it should show that a failure in the upgrade tail comes back as an error `Status` rather than an exception. The existing tests for `create`, `open`, `stamp_generation` and `locate` should pass unchanged, which confirms the re-indentation changed nothing.